The test that claims asynchronous dispatch copies its arguments checks nothing about that. It posts a do-nothing callback with an int and a temporary string, then moves straight on to the synchronous case. The async path could run inline on the caller, block until the callback finishes, keep references to the caller's arguments or callback, or reorder tasks, and the suite would still pass. I want that behaviour pinned by its own test, kept separate from the synchronous reference-passing check, so a regression in how posted work is captured or scheduled is actually caught.

At present `async_copies_arguments_and_sync_passes_references` builds a `std::function<void(int, std::string)>` that does nothing and hands it to `vyk::dispatch_async_impl` with `1` and `std::string("a")`. Nothing is observed. The callback takes the string by value and is never waited for, so the async half only proves that the call compiles and doesn't crash right away. Only the synchronous half, which bumps an `int&` through `dispatch_sync`, asserts anything. I'll split the two. The sync part becomes its own test, named for passing references and returning after the callback. The async part gets a test that checks copying, ordering, the thread the callback runs on, and that posting does not block.

To see whether arguments are really copied, the callback has to take the string by const reference and record what it sees. The caller must then change or destroy its own values before the callback runs. I'll pass a named string and reassign it after posting. I'll also move in a temporary that goes out of scope right after posting. Both strings need to be too long to fit inside the string object itself, so a kept reference reads freed or rewritten heap rather than surviving by luck. After posting I'll also reassign the caller's `cb` and `done` to lambdas that call `ADD_FAILURE`, so using the caller's `std::function` instead of a posted copy shows up as a failure.

Nothing may run before the mutations happen. I'll close a gate with `q.async_impl`: that task waits on a shared future, which holds the dispatcher. Before that, I capture the dispatcher's thread id with an earlier `sync_impl`. If posting ever waits for its callback, it would deadlock behind that gate. So the posting happens on a separate `std::async` thread, and the main thread checks `wait_for(5s)` for readiness instead of hanging. Before opening the gate I'll assert the recorded calls are still empty. After opening, `posting.get()` joins the poster, and a trailing `q.sync_impl([] {})` flushes everything posted before it. That leans on FIFO order, which the test also asserts.

The final checks: exactly four calls, in post order, with the expected numbers and texts. The texts are the original long string for the first call, the changed text for the second (the value at the time of posting), the moved text for the third, and "done" from a zero-argument `dispatch_async_impl` call. Each call must run on the dispatcher thread and never on the poster's. Recording happens under a mutex because the callbacks run on another thread. `ADD_FAILURE` from a non-main thread should be fine with gtest's thread-safe reporting, though that is worth keeping in mind.

Beyond the split, the file needs `<string>` included explicitly now that it relies on `std::string` members and comparisons. I won't change the queue or the dispatch templates themselves. If the new test fails, that is a real defect in how `dispatch_async_impl` captures its arguments or schedules its task, to be looked at separately.